When data is taken over from an old database (the TCI.DB table), a row with an empty numeric field such as G1 is currently accepted: the empty value is stored as a null and the row counts as written. The calculation tools then read that field as a number and fail, or work from a missing value. The takeover should refuse such a row, just as the import refuses it, and report the line and field with a reason saying a number is needed. A caller-supplied check should still be able to refuse further rows.

Today the takeover writes an empty numeric value as a null. In the TCI test case the third row has an empty G1, and it is stored with a null G1 and Nb_Poutrelle 2. Out of three rows read, two are written and one is refused, the one whose Nb_Poutrelle of 1.5 is not a whole number. The only way to refuse the empty G1 is for the caller to pass a `verifierValeur` callback that rejects a null G1. The existing test does exactly that, which shows the tools' own rule is currently outside the takeover.

That is the root of the problem. The calculations treat G1 as a number, and the import already refuses a row with an empty value there. The takeover should apply the same rule without being told. Leaving it to each caller means any caller that forgets the callback puts rows into the catalogue that the tools cannot use. So the built-in check of the takeover should refuse an empty value in a field the calculations read as a number. The reason should contain "besoin d'un nombre", probably worded to match the import. I would rather share or mirror the import's rule than keep the callback as the only way in. `verifierValeur` stays as a hook for extra, caller-specific rules.

On edge cases: refusals are reported in row order, so the Nb_Poutrelle refusal on line 2 comes first, then G1 on line 3. The third row must not be written at all, so no row with Num_Ordre 3 exists afterwards rather than one with a null. The summary text has to switch to singular and plural correctly: "1 enregistrée, 2 refusées". The exit code stays 2 because rows were refused. I still need to check which fields count as "read as a number" by the calculations. Nullable numeric columns that the tools never read should probably keep becoming null rather than being refused.

The test needs reworking as well. The first run now expects 1 written and 2 refused, with the second refusal at line 3 on field G1. It also checks that no row 3 is stored. The second run can no longer use a null-G1 callback, because the built-in rule already catches that. Instead it uses a rule refusing Nb_Poutrelle equal to 1, which refuses the one remaining good row. The test then expects zero written and that row's refusal reason "une seule poutrelle" first in the list.

The test should pin down several things. The empty number is refused without any callback. The refusal carries the correct line, field and reason. The row is absent from the table. The counts and summary wording follow. A caller's extra rule still refuses rows on top of the built-in checks.